Tearing down a view that holds many subviews, such as a pager with a whole row of cells, takes quadratic time. Each removal scans and rebuilds the entire subview list. Removing the most recently added subviews, or a whole row from the top, should cost time proportional to the number removed.

Right now `View::eraseSubview` runs `std::erase_if` over `subviews_`. Every call walks the whole vector, even when the match is the last element, and it keeps going after the match is found. When `OVAdScrollView`'s destructor calls `removeFromSuperview` on each cell in turn, every call pays that full walk, so taking down N cells costs about N². A view is a subview of a given parent at most once, so I can stop at the first match. I will search with reverse iterators, because views are added at the back and removal usually targets recent ones. I will erase through `std::next(found).base()`, which means adding `<iterator>`. For a view at the top this is constant work. Switching to a set or map would break the ordering that `subviews_` encodes, so I won't do that.

The destructor also has to iterate `cellViews_` in reverse, so each cell leaves from the top. That only works if the cells were added in that same order, which I should confirm. If the view is not found, nothing happens, and that matches the old behaviour. Tests should check three things: removing the last, first and middle subviews keeps the order of the others, removing a view that is not a subview is a no-op, and tearing down a full pager leaves it with no cell subviews.